The e2e test harness and the benchmark helpers each keep their own copy of the seeded pattern-byte generator. If one copy drifts, the tests and benchmarks will produce different payloads for the same seed. They should share one definition so both always produce identical bytes.

The harness defines PatternBytes(nSize, nSeed) in its own file. It seeds a 32-bit state from nSeed times 2654435761u plus 0x9E3779B9u, runs xorshift steps (13, 17, 5) and takes the top byte of the state for each output char. The benchmark header has an inline copy of the same algorithm with a slightly different comment. Nothing ties the two together, so an edit to one quietly breaks byte-for-byte agreement between tests and benchmarks.

I'll move the function into one shared header, tests/e2e/pattern_bytes.h, under a vpattern namespace, and mark it inline because the benchmark side includes it from a header. Each side then brings it in with a using-declaration, so existing PatternBytes calls need no edits. I'm not merging the benchmark helpers into the harness, because that would pull unrelated code into the other side. The build target for the benchmarks probably needs a check that it can see the tests/e2e include path. A small test should pin down known output for a couple of seeds, including a zero size.